When the statistics window fails to save its settings, it shows only "Não foi possível gravar as configurações. Execute o programa como administrador." It does not name the file or the reason, as the main window's message does. Both windows should report a failed settings write the same way, naming the file and why.

Configuracoes::Grava(caminho, erro) already does the safe sequence. It loads the profile file, refuses to overwrite it if it cannot be read (the file may hold other windows' keys), writes its own keys, saves, and fills *erro with "Arquivo ...: ..." from ini.errorDetail(). TEstatisticas::GravaConfiguracoes repeats the load, write and save steps by hand with ConfigEstatisticas, then throws the reason away. TMain builds its own copy of the message text. I will pull the load/write/save steps into a static Configuracoes::Atualiza that takes a std::function to write any window's keys, and have the instance Grava call it. A second static, MensagemErroGravacao, will hold the shared sentence followed by the error. Using one helper stops the two windows from drifting apart. The comment about unreadable files should also speak of keys in general, not positions.

The results list errors in TEstatisticas are changing too. Those dialogs now show m_resultados->Erro() directly, so the results side probably has to build the full sentence itself. The test should pin the exact text "Não foi possível gravar o arquivo \"...\": a pasta não existe." with native separators, and check that the list stays empty.